When a title update to a Ranzel endpoint gets back an HTTP 400, the log only says "sendTitle title response returned error (…, HTTP/1.0 400 Bad Request)". That leaves the user guessing. In practice this 400 comes from a server that takes ICY-style sources, and it means serverport is not tied to a mount that has a stream on it. The failure line for a 400 should go on to say that a title sent to serverport goes to the mount tied to that port, and ask whether that port is set up that way. Other answers should keep their current message.

Today sendTitle ends in failTitle(reason, cause), which throws "sendTitle " + reason + detail(cause). titleReplyAccepted takes the first line of the reply and parses it in place. It needs "HTTP/…" or "ICY", then a blank, then three characters whose first is '2' and whose other two are digits, then either the end of the line or a blank. The result is only a yes or no. The status number is never kept, so nothing can tell a 400 from a 401 or from a line that is not a status line at all.

My fix is to lift that parsing into a static replyStatus(firstLine). It returns the three-digit code, or -1 when the line is not a status line. It keeps the same checks: the protocol prefix, three characters that are all digits, and the end of the line or a blank after them. titleReplyAccepted then becomes a range test, status from 200 to 299. That accepts exactly what the hand-written check accepted, because a first digit of '2' plus two more digits is the same set as 200 through 299. I could instead have written a second ad hoc check for "400" inside sendTitle. That would copy the protocol and blank rules and let the two checks drift apart, so one parser is the better choice.

failTitle gets a third parameter, hint, that defaults to empty and is appended after detail(cause). The declaration in the header needs the matching default and a note on replyStatus. The final failTitle in sendTitle passes the mount hint only when replyStatus(first) is 400. The earlier calls, such as "not answered", pass no hint. A 401 or a reply with no status line must get no hint. std::stoi only ever sees three verified digits, so it cannot throw, and the result stays between 0 and 999. The fuzzer should assert that: either -1 or a value in that range. I also need to confirm that <algorithm> is included for std::all_of.

In the test table of failures, each row gains a hint field. I add a row for a canned "HTTP/1.0 400 Bad Request" answer with a "Source does not exist" body and expect the line to end with the mount hint. A count check should pin that the hint appears exactly once, so the 401 row gets none. Alongside this, the stream side gets a similar hint when the audio connect to serverport+1 is refused.